Texts a battery reports, such as brand, model, product name, app title and cell serial or date, go straight to the window and the exported report. Escape sequences, other control characters or bidi overrides in them can garble the display or reorder what the user reads. These characters should be dropped before display. Visible text, including markup-like content, should stay as sent.

Today handleStaticInfo takes the string from extractPureStr or twoPartText, logs it, and emits that same QString to brand, model, productName, appTitle and the other signals. A device that sends ESC sequences, DEL, C1 codes such as U+009B, or bidi controls like U+202E, U+2066 and U+2067 passes them into the UI and the report unchanged. I want one shared cleaning helper. Each emit will send the cleaned value. The logger still gets the raw text, because the logger will turn CR and LF into spaces, write other control characters as \xHH and keep bidi characters, so the log stays faithful. Cleaning inside the extractor would lose that raw copy. Escaping for display would show noise to the user, so dropping the characters is better. Tags like "<h1>" are ordinary text and must stay, because the UI should treat them as text rather than markup.

The answer-signal table should pin this down. Brand loses ESC, CR, LF and DEL but keeps "[31m". Model loses C1 and bidi characters. Product name markup stays as is. The app title is cleaned after its two parts are joined, including the tab. The cell item row needs the serial and date cleaned too. That path is probably outside handleStaticInfo, so I still need to check where cellItemInfo is emitted.